The image loader is gaining behaviour that the test helpers cannot exercise yet. TIFF pages should be turned upright by their orientation tag, and bilevel fax or scan pages should arrive as 1-bit images. JPEG 2000 pictures in CMYK, YCbCr (including subsampled chroma), CIELab, with alpha or with an embedded profile should come out as sRGB. Today the helpers only build a plain three-component sRGB JPEG 2000 and a fixed two-page TIFF. I want test pictures for each of these cases so the new paths are covered.

The current encodeJpeg2000 takes a QImage and always builds three 8-bit components at full resolution with OPJ_CLRSPC_SRGB. The JPEG 2000 ones differ in component count, sample values per component, subsampling of components 1 and 2, the colour space handed to OpenJPEG, the enumcs value in the colour box, an alpha flag on the last component and an ICC profile. The test header declares that helper alongside twoPageTiff, which always writes an RGB first page and a fixed G4 page. None of this can produce the pictures the new loader code needs: oriented TIFF pages, 1-bit pages with either photometric, and the JPEG 2000 variants above.

Rather than adding one helper per colour case, I describe the JPEG 2000 picture as a struct of options, with a value callback for each component's sample. The old QImage overload then becomes a thin wrapper that fills that struct. Subsampled components get their grid rounded up by the step. Multiple component transform has to be off so the components are stored as given. Overriding enumcs probably means patching the written colour box after OpenJPEG writes the file. For TIFF, one function takes an upright picture and an orientation from 1 to 8 and stores it turned and mirrored. A reader that applies the tag then sees the original, and the test compares against what it passed in. Orientations 5 to 8 swap width and height, and with them the 204 x 98 resolution, which matters for the dpi checks.

Tests should pin down several things. Every orientation reads back as the upright picture, with the resolution swapped for 5 to 8. Bilevel pages come back as Format_Mono with black where expected, for both photometrics, several strips and a compressed case. Each JPEG 2000 colour variant decodes to the expected sRGB colours.